The file-side library operator for kinds 1-8 repeats plumbing that the console-side operator also carries: looking up the console's library of its kind, taking and releasing the memory lock, and turning a stored title into a string. It also hard-wires titles and protect flags to that library's record functions, so a kind that keeps them somewhere else in its byte image cannot be handled. I want that shared plumbing to live once in the common operator base. The file side should keep today's behaviour by default, but let a kind choose where its titles and protect flags are read and written.

Right now CLibOperatorFileGen has its own api() and recordLibrary(). These do the same lookup through mixerMemory()->libraries() as CLibOperatorIntGen::library(). It also has a static titleText, and checkImage wraps validateRecord in a manual memoryAPI()->lock()/unlock() pair. isProtected, setProtected and title call the CLibraryBase record functions directly. There are also stub overrides for the input/output patch links (0 and kMemErrNotReady) and for the index table. I am moving api(), library(), titleText and a Lock/locked helper into CLibOperatorBasic, so both operators use one copy. The file side then calls library() instead of recordLibrary(), and checkImage uses locked(). I am dropping the patch-link and index-table overrides here. I still need to check that the base supplies suitable defaults for them, which probably means the same "none"/not-ready answers.

I could keep calling the library's record functions inline, but that locks in the assumption that every kind keeps title and protect inside a standard record. Instead I am adding protected virtual hooks: hasRecords, recordProtected, putRecordProtected, recordTitle (filling a CLibraryBase::Title, which is why the header now includes library_base.h instead of forward declarations) and putRecordTitle taking a string_view. By default they go to library(), and a subclass can redirect them. The public methods check hasRecords() before calling the others. isProtected answers false without records or data, and setProtected answers kMemOk when there are no records or no undo holder. putRecordTitle must report kMemErrSize when the image is too short for the title, not write past its end.

Tests should check several things. Protect and title round-trip through editEntry on a file entry. Without a console library, isProtected is false and setProtected is a harmless no-op. A truncated image gives kMemErrSize on a title edit. checkImage still skips validation for scene and automix kinds. The internal operator's behaviour should be unchanged after the move.